Leaving the capture dialog in the middle of a "[Repeat1]" key code does not end that code properly. When the dialog synthesizes the held key's release, it should finish the capture exactly as the key's own release would. After coming back, nothing more should be recorded.

Today, FinishCapture releases keys that are still held, most recent first, and records those releases as entries. The existing test already pins this for a plain Shift+X sequence. After PressRepeat1, capture should end as soon as the repeated key is released: the stroke list becomes [Repeat1], the key down, the key up, and state.complete is set. Probably the synthesized release from leaving goes down a path that appends the up stroke but skips the repeat-completion check. The capture then stays open, and a later key such as B would still be recorded. I want the leaving path to reuse the same logic as a real key release, not a separate special case, so the two cannot drift apart.

The test should start a capture with kSmallModel, press [Repeat1], and press A. It should then leave the dialog and check three things. First, that the capture is complete. Second, that a later press of B is passed on rather than consumed. Third, that the entries are exactly kRepeat1, kA, and kA|kUp, with no extra release or extra stroke.